Checking whether an annotation belongs to its page relies on one hidden cache shared by every page in the process. Wrappers made for different pages, or from more than one thread, keep overwriting each other's remembered state. Each page's annotation list should keep its own.

Today the CKW_AnnotImpl constructor calls LiesOnPage, a free function that first tries the page's last annotation. Failing that, it consults function-local statics: one `walked` page pointer and one `places` map. When the page differs from `walked`, the map is thrown away and rebuilt. Two lists on different pages that create wrappers in turn therefore force a full walk every time the annotation is not the page's last one. Every caller, on any thread, also writes the same map. The cache's lifetime is also tied to nothing, so it outlives pages and documents.

I'll move the check into CKW_PageAnnotListImpl as a const Holds with a mutable `places_` member. A list owns exactly one `page_`, so the `walked` comparison is no longer needed. The constructor calls list->Holds(annot_) instead. The header needs <unordered_map>, and the impl file drops it. The logic stays the same otherwise: a null page means false, a remembered index is trusted only when it is below `count` and still identical, a miss triggers one fresh walk, and PageFindAnnot is the final fallback. Tests should interleave wrapper creation across two pages, remove or reorder annotations and confirm they are still found, and confirm that a foreign annotation yields a null handle.